The editor's tabs are identified by bare integers everywhere: the tab buttons take a plain index, VisibleTab returns an int, ShowTab and ReleaseOtherTabButtons take an int, and the tests compare against 0, 1 and 2. Nothing ties a number to a page, so a caller can pass the wrong tab silently. Tabs should have one named, typed identity used throughout the editor, the buttons and the tests. The stored tab numbers in states and program files must not change, and an unknown stored value must still be handled.

Today IHvTabButton takes an int32_t tabIndex and switches on class constants kPlugInTab, kScopeTab and kAboutTab. Quarnix::ShowTab(int) walks a three-element array of tab lists and hides each control when the array position differs from the tab. ReleaseOtherTabButtons(int) also relies on array position: the button at index i is released when i differs from the tab. VisibleTab reads a double from the config and returns an int, or 0 when the value is not finite or out of range. All of this works only because array order happens to match tab numbers. I will add a scoped enum EditorTab with an int32_t underlying type and values PlugIn = 0, Scope = 1, About = 2. It goes next to ITabController, with a comment that the numbers are persisted and must not change.

I prefer a scoped enum to leaving ints with named constants because it makes the compiler reject a bare number at every call site. ShowTab will pair each list with its tab explicitly instead of using the array position. ReleaseOtherTabButtons will ask each button for its Tab() instead of indexing, so the button needs a Tab() accessor.

Some edge cases need care. A stored value outside 0 to 2 still gets cast into the enum, so the switch statements in RestoreUiState and OnMouseDown have to keep a default branch. When the stored double is not finite or is out of range, VisibleTab still returns PlugIn. SetVisibleTab will take the enum and store it as a double. For tests, the control test should build buttons with the named tabs and keep a case that casts 5 to EditorTab; pressing that button sets the value to 1 without showing any page. The editor tests should compare VisibleTab against the enum. They should also check that each button's value is 1 exactly when its Tab() matches the tab shown.